Single-key prompts are handled in scattered ways. Some screens use an inventory-only helper, and others hand-roll a wait/beep loop for the Y/N confirmation. The same behaviour should come from one shared console routine so every screen answers keys the same way and the duplicated loops go away.

In the ingredient-deletion confirmation, `confirmed` prints "Delete this record ?" and a blinking " (Y / N)". It then calls `menu_key(con, "YN")`, the inventory module's own helper, blanks the prompt area and returns whether the key was 'Y'. Other screens do the same job with their own loops. The recipe, menu-item and mix-file delete dialogues and `ask_yes_no` each spin on `wait_key`, test `key_is`, and call `error_beep` on anything else. That is the same "wait for one of these keys" behaviour written several times. I'm switching every caller to the shared `console::wait_for_one_of` from console/screen_kit.h. I'm not promoting the inventory `menu_key`, because the loop is a console concern and not an inventory one.

Here the only change is the call plus the include. I'm also sorting the notices include into order. The blanking and the 'Y' check stay the same. `menu_key` may lose all its callers, so it still needs a look to see whether it can be removed. A test should pin down that invalid keys keep the prompt waiting, and that 'Y' and 'N' return true and false. It is also worth checking that case handling matches what `menu_key` did before.